When a GifFrameSink holds its frames and later encodes them or fits them to a size limit, the encoding always uses helper threads, even if the sink was set up not to. The sink's helper-thread preference should apply to these stored-frame paths as well.

GifFrameSink already has an m_helperThreads member, and probably hands it to its own m_encoder when frames are encoded as they arrive. When frames are held in m_stored, though, encode calls encodeGifAnimation and fit calls fitGifToSize, and neither function takes a thread argument. Both end up in encodeWith, which builds a GifEncoder and never calls setHelperThreads on it. So the sink's choice is ignored on these paths, and the encoder uses its default.

I am adding a trailing bool helperThreads, defaulting to true, to encodeGifAnimation and fitGifToSize. encodeWith passes it on through setHelperThreads, and the sink forwards m_helperThreads. With the default, existing callers keep their current behaviour. estimateGifSize still takes no such argument, so the estimates inside fitGifToSize are untouched. A test should check that output bytes are identical with helperThreads on and off, for both encode and fit.